When a crawl is stopped before it completes, the summary and the `report` output still print counts that only the post-crawl analysis can produce. Those are orphan pages, image issues and hreflang validation. The numbers are misleading: every fetched page looks like an orphan, and `--fail-on orphans` can fail a run that never got the analysis. Those counts should show as not yet available, in both the table and JSON, and should not trigger `--fail-on`.

Right now `GroupIssueCounts` turns the stored counts into rows of key, label and count. The table, the JSON and `FailedKeys` all read `row.Count` the same way whatever state the crawl is in. Orphans, image alt/size/broken and the hreflang checks are computed by the analysis that runs when the crawl completes. On a stopped crawl that analysis hasn't happened, so these counts aren't real. Orphans is the worst case, because without inlinks every page counts as an orphan. I'll give each row a pending flag rather than a sentinel count such as -1. A sentinel would leak into `FailedKeys` and into every formatter. A separate marking step also keeps `GroupIssueCounts` unaware of session state.

Two callers need this. `finishRun` applies it when the outcome is stopped, and `reportCommand` applies it when the stored session's status is not complete. `FailedKeys` has to skip pending rows. The table prints "pending" in the count column plus one footnote. JSON should write null for the count in both the row and the `counts` map, together with the note text, so scripts don't mistake it for zero. A test should check the exact set of pending keys and the table line and footnote. It should also check the JSON nulls, that `--fail-on orphans,title_missing` fails only on title_missing, and that the output is unchanged when the mark isn't applied.